The game screens guard every use of their host with null checks. Screens left behind when the host goes still linger and quietly do nothing, which hides lifetime mistakes. Screens should only ever run while a host holds them, so host-less code paths can disappear.

Today the Warn helper only shows the warning box when the host pointer is non-null. CGUIWndPlayers::Show also returns 0 when m_pHost is null, even if the window loaded. Similar guards sit in the extras screen, the level screen fade and the scripted test box. They exist because a screen could outlive the host that created it. The host is now meant to hand itself to the screens it takes and take itself back from the ones it leaves. Screens left behind close, make no screen and reach no host. With that in place, a null host inside a live screen is a bug, and these checks would turn it into a silent no-op instead of a visible failure.

I could keep the guards as belt and braces, but they suggest the null state is legitimate. They also leave behaviour that nothing exercises. So Warn calls the host directly, and Show only bails out when the window fails to load. FillList and the PeekProfile call that follow then use m_pHost unconditionally.

The other screens need the same cleanup. Helpers that always receive a host can take it by reference, AskYesNo among them. A test should detach the host while screens are up. It should then check that the window count drops to 0 and that the main menu, border and loading screens are gone. Showing screens or message boxes afterwards should fail rather than dereference anything.